The card pictures only respond to the mouse, so the game cannot be played from the keyboard. A card should be able to take the keyboard focus, show clearly which card has it, and pass on the keys pressed on it.

Today CardImage is a QLabel that stretches its bitmap and turns a press followed by a release into clicked(), tracking the press in pressed_. It ignores keys, and a label does not take focus by default. So to make cards keyboard-usable I need a focus policy, which probably belongs in the constructor, plus a keyPressEvent override that emits a new keyPressed(int key) signal. Emitting the raw key rather than interpreting it keeps the widget dumb and lets the board decide what arrows, Enter or Space mean. The board still needs a look to connect that signal and move focus between cards.

Qt's default focus rectangle is not reliable on a stretched pixmap label and could be confused with the existing grey frame and blue hint frame. So I override paintEvent: draw the label normally, then, if hasFocus(), add a dashed orange mark in kFocusColour. A test should check that a focused card emits keyPressed with the right key and that the mark appears only while the card has focus.